Decoding a line of many ";"-separated fields with no "=" gets slow on long rows, because the whole remainder is scanned for "=" again for every field. Long rows should decode in time linear in their length, with exactly the same fields, texts and types as today.

In DecodeLine, each loop pass calls rest.find('=') on the whole remaining text. It falls back to rest.find(';') only when no "=" is found. A row of ";" fields with no "=" therefore rescans the full tail once per field, which is quadratic in line length, up to the kMaxFields cap. Since rest only ever shrinks to a suffix of itself, a missing "=" stays missing. I can look for it once before the loop, keep the position, and look again only after the rest has been cut at that "=". When the saved position is npos, the cut always comes from the ";" search, and the "=" search never runs again.

Behaviour has to stay identical. An "=" still wins over an earlier ";", as it does now, because the cut uses the saved "=" whenever there is one. Once rest is cut at that "=", the new rest starts just after it, so one fresh search gives the next "=" or npos. The final-field branch and the kMaxFields bound stay as they are. Tests should compare field texts and types for several kinds of line: mixed lines where "=" comes after some ";", lines ending in "=" or ";", and a long all-";" row.